When the viewer window is resized, the picture drifts. The point that was in the middle of the view before the resize ends up off-centre afterwards, so users lose their place after every resize. The same image content should stay centred when the window size changes.

CZunViewNavigation already changes the view by editing the viewer's zoom matrix. pan, for example, reads zoomMtx(), adjusts it and writes it back with setZoomMtx. The zoom translation is in window pixels, applied after the fit, and I think the viewer keeps that fit across a resize. If so, the translation stays fixed to the top-left corner while the window grows or shrinks around it, and the old middle slides away. The simplest fix is to shift the translation terms (zoom[0][3] and zoom[1][3]) by half the change in width and height, using floating-point halves so odd sizes don't round. Then the old centre lands on the new centre. I'll add a navigation method that takes the old size and the new size.

It has to do nothing if either size is invalid, which probably covers the first show before a real size exists, or if the two sizes are equal. Whatever handles the viewer's resize event still needs to call this method with the old and new sizes. I'll check that path. A test should resize by an odd number of pixels and check that the content point under the old centre ends up under the new centre. It should also check that invalid or equal sizes leave the matrix unchanged.